Saving a frame overlay trusts whatever already sits under the storage root. If a link has been planted where an overlay goes, or in place of the frames folder, the save can write through it to a place outside the root. Overlays and their folders also take their permissions from the process's file-creation mask, so with a common mask of 022 other accounts on the machine can read them. The booth's files should stay inside the root and be readable by the booth's own account only, whatever is planted there and whatever the mask.

Today writeAtomically gets a folder path and a file path. It creates the folder with QDir().mkpath and writes through QSaveFile. Both work on plain path strings, so a link is resolved wherever the kernel meets one. If the frames entry is a link to another folder, mkpath accepts it as an existing directory and the overlay ends up in that other folder. If the overlay's own name is a link, QSaveFile probably writes to the link's target rather than replacing the link. Neither call sets a mode, so new folders and files get the defaults with the umask taken off. Under 022 that leaves them readable by group and others.

The cause is that name resolution and permissions are left to path-based helpers that have no way to say "do not follow" or "private from the start". I am moving the store onto descriptors. The root is opened, or created 0700 if missing, and a link at the root itself is still followed because the root is the booth's own setting. The frames folder is opened with openat and O_NOFOLLOW, or created with mkdirat at 0700. The overlay is staged in a new file beside the target, created exclusively with a random name, written fully, flushed to disk, and then renamed over the target name. A rename replaces the directory entry, so a planted link is swapped for the overlay and its target is never opened.

I considered two cheaper routes. One is to keep QSaveFile and chmod afterwards. The other is to check QFileInfo::isSymLink before writing. Both leave a gap between the check or creation and the write, and the file is briefly open to others. Creating with the right mode and resolving relative to an open folder removes both gaps. It also keeps the guarantee the old code gave: after a crash the name holds either the old file or the new one, never part of one.

There are several edge cases. A dangling link at the overlay name must not cause its missing target to be created. A link to an existing file must leave that file's bytes alone. A link in place of the frames folder must fail rather than be followed, and it should fail as cannotCreateFolder so callers keep seeing a failure they already know. The private modes have to hold for the root, the frames folder and the overlay alike, not just the file. The database side has the same exposure, since its data folder holds names, e-mails and photos. It needs its folder and database files made private as well, and that is done alongside this work.

The tests need sys/stat.h for umask and lstat. The planted-link test is data-driven over "link to an existing file" and "dangling link". It checks that the save succeeds, that the outside file exists exactly when it did before and still holds its seven bytes, and that the overlay is now a regular file, not a link, holding the written bytes.

A second test puts a link at root/frames pointing to a sibling folder. It expects cannotCreateFolder and checks that the sibling stays completely empty, hidden entries included. A third sets umask 022 around the save and restores it afterwards. It then uses lstat on the root, the frames folder and the returned overlay path, and checks that no group or other bits are set. On failure it prints the path and its octal mode.